The tests for saving an edited image need to check every El Torito boot entry of the new image, including where each boot image sits in the tree. Right now only one test can read xorriso's boot report. That test keeps its own private parser. No shared test helper can tell which file in the tree each boot entry points to, so the save round-trip cannot be checked against the original.

One test file has a local xorrisoReport helper. It runs `xorriso -indev <image> -report_el_torito plain` and keeps the "El Torito boot img :" rows that have at least 8 fields. A new edit-save test needs the same rows: platform, bootable, emulation, load segment and load size, to compare entries. It also needs each entry's path in the tree. I'll move the parser into TestUtil as xorrisoBootImages. I'll extend the doc comment to include field [4], the load segment, which the new test reads. The old test then calls the shared helper instead of its own copy.

For paths I'll add xorrisoBootPaths. It parses the "El Torito img path :" rows and indexes them by the entry number in the first field. It pads with empty strings so that an entry with no file in the tree stays in place. The rest of the fields are joined back together so a path containing spaces survives. xorrisoFind should also keep 'e' lines, because the boot catalog is a file in the tree too. A test should check that entries and paths match before and after saving.